When I close the converter window while a conversion is running, the window just stays open with no sign that anything is happening. The caption says only "Convert stopped." and the cursor looks normal, so it seems hung until the current page finishes and the window finally closes. Closing mid-run should show clearly that the app is finishing the current page and will close on its own.

Right now closeEvent calls StopConvert on the form. If the form is still converting, it sets m_closeWhenRunEnds, ignores the event, and returns. A lambda connected to RunFinished then calls close() once the run ends. Between those two moments the only visible feedback is the "Convert stopped." caption that StopConvert puts up. That caption looks final, so the user has no reason to think a close is still pending. The comment there is also out of date: it says the worker finishes the document, but it now finishes the page it is on and converts what it dumped.

I'll give the form a method that shows a caption saying we're finishing the current page. On the frame side, I'll set a wait cursor with QApplication::setOverrideCursor. The RunFinished lambda becomes a named slot, OnRunFinished, which restores the cursor before it closes. Override cursors stack, so a repeated close request must not push a second one; an m_waitCursor flag guards that. The same flag lets the destructor restore the cursor if the frame dies while it is still set. OnRunFinished restores the cursor before it checks whether a close was asked for. A test should check that closing twice during a run leaves no override cursor behind once the run ends.